The command-line control tool builds its user-facing messages as English literals inside the code. These include the ambiguous-name notice, "no group", "no projector named", and the help and error texts. Because of that, the tool's output cannot be translated the way the rest of the application's text is. Every message the tool prints should come from the project's translatable string resources, and the wording should stay the same as today.

In the target-resolution code, three messages are inline literals formatted with arg(). TellAmbiguous builds the header "names %2 projectors; give the IP address…" from the token and the projector count. ResolveTarget chooses between "There is no group" and "No projector is named…" depending on whether the token starts with '/'. FindGroup repeats the no-group text. I plan to load each one from the string table with LoadString, using an id from the tool's string header, and fill the placeholders with FormatText. The argument order stays as it is now: token first, then the count as a QString. The same CTL_NO_GROUP id serves both ResolveTarget and FindGroup, so those two messages can't drift apart. The column line "  %1  %2  %3" in TellAmbiguous is pure layout, so I leave it inline.

This code needs the stringtable and ctlstrings includes. The sibling command files get the same treatment, and the command table gets its help texts. The string resource entries have to exist with the same %1/%2 placeholders, or the output breaks without any error. A test should check that an ambiguous name, an unknown group path and an unknown name or address still produce the same wording as today, with the token and the count substituted correctly.